The motor detail panel fills its headings from a bare text table. When the current motor has no replacement text, the heading shows a raw caption key instead of wording in the loaded language. The panel should fall back to readable captions in the user's language. Its value boxes should also be wide enough for the product number and the certificate number.

DetailPanelView::refresh currently takes the session and a core::TextTable. Headings that the motor may replace fall back to their captions, which are text keys, when the motor leaves them empty. That means a user can see a key rather than a label. Only the text table reaches the panel, so refresh cannot look at anything else about the loaded language. Elsewhere in the code, summaries and captions are built from core::LanguageState, which carries strText along with units and the imperial setting. I'll pass the LanguageState itself into refresh, forward-declared as a struct, rather than adding a second parameter beside the table. This also gives the panel whatever else the language carries, such as units, if it needs it later.

While I'm in this class I'll fix the widths in one place. Ordinary value boxes hold at most "####0.0", so 66 pixels is enough. The product number and the certificate number need 100. Callers of refresh must now pass the language state, and the implementation needs adjusting too. A test should pin down that an empty motor heading shows the language's caption text and never a key.